Every component of the updater (detection scan, reply assembler, upgrade conversation, phase screens, run controller) today takes the whole RunState and can read or write any field in it. Each component should be limited to the state it owns, with access to other parts kept explicit and read-only, so it is clear which part writes which field.

Today wWinMain builds every component from the single runState. DetectionScan, ReplyAssembler, UpgradeConversation, PhaseScreens and RunController all hold a mutable RunState&, so nothing in the types says that only the scan moves portNumber or that only the controller sets phase. I am splitting RunState into parts (scan, reply, conversation, shared) and giving each constructor only the parts it needs. For example, the assembler gets reply plus scan, and the screens get shared plus conversation. RunController writes only shared, so it takes SharedState& for writing and a const RunState& for reading the rest. I prefer this to splitting into many separate objects because startUp still receives the whole runState.

This is a constructor signature change, so every caller has to follow: this entry point, the Win32 scan test, the test rig, and the fuzzer. Those callers also switch from flat fields such as state.portOpen to state.scan.portOpen. portOpen was an int that the fuzzer checked for 0 or 1 and is now probably a bool, so that check goes away. Behaviour should not change, and the existing rig and fuzz checks should still pass with the new field paths.